The Black-76 greeks are computed today by running the whole BSM single pass over a range and then running a second pass that overwrites rho with the Black-76 rho. That means every range gets two passes, and the "Greek count is 5" assumption is hard-coded in comments and buffer sizes. The goal is one declared entry point that produces all Black-76 Greeks for a range on a given path. It must match black76_greeks_kernel bit for bit, with the count taken from one shared definition.

Right now the test harness's black76_greeks entry calls greeks_range with Greek::all and then black76_rho_range on out[4]. So the rho column is written twice, and the caller has to know that index 4 is rho. The same literal 5 also shows up in the header comment ("out[0 .. 4]"), in the buffer array that result_tuple takes, and in the store helper that copies delta through rho field by field. I want a black76_greeks_range next to black76_rho_range in this header. Its contract: fill out[0 .. kGreekCount - 1][i] with black76_greeks_kernel's fields, require in.q to be in.r, and run the BSM single pass with the rate passed again as q, with rho replaced by the Black-76 rho. The Greek enum comment should say the single Greeks follow the order of greek_fields, so the index-to-Greek mapping lives in one place.

I'm keeping black76_rho_range, since a standalone Black-76 rho still needs it. Callers now index by kGreekCount, so the tests' store helper loops over greek_fields and result_tuple takes std::array<Buffer, kGreekCount>. Whether the vector variants implement the new range natively, or fall back to the old two-step on some paths, still needs a look when I write the definitions. The tests should compare black76_greeks_range on every path against black76_greeks_kernel bit for bit. That includes put and call flags, ranges whose length is not a multiple of the block width, and a non-zero begin.